If the user presses Cancel between two packets of an operation, it is lost: the next wait re-arms the countdown and overwrites it, so the operation carries on. A Cancel should stop the running operation. A Cancel pressed while nothing runs should not stop the next operation.

Today Countdown::Cancel sets the value to -1 and stops the ticker. The next Arm simply writes the new tick count and enables the ticker again. The existing CancelAndRearm test even treats that overwrite as correct. So a Cancel that lands between two waits, after one packet is answered and before the next wait is armed, is wiped out. The operation only sees -1 if the Cancel happens during a wait.

I want a held flag, cancelled_, set by Cancel and exposed as CancelRequested. While it is set, Arm leaves the value at -1 and the ticker off. Operations call ClearCancel when they start, so a stale Cancel from idle time does not abort a fresh run. Clearing inside Arm would bring back the current bug. Which operations call ClearCancel still needs a look. The test should check three things: after Cancel, CancelRequested is true; a later Arm keeps -1 with the ticker off; after ClearCancel, Arm works normally, giving value 30 and the next tick at t0+60ms. The header comment has to describe this holding behaviour too.